In the user rights dialog, pressing Escape, clicking Cancel ("لغو") or using the close box quietly throws away any rights the administrator has just added or deleted. Closing with unsaved rights should instead ask whether to save them first. Yes saves, and the window stays open if saving fails. No discards the changes. Cancel keeps the window open. Work should not be lost to a stray keypress.

Today TUserRights tracks unsaved edits with `changed_` and has `Save()`, which returns false after showing its messages when writing fails. The dialog's `accept()` only closes when `Save()` succeeds. The reject path has no such guard, so Escape, the cancel button and the close box all drop the edits unasked. The fix is a `CloseQuery()` on TUserRights that returns true at once when nothing changed. Otherwise it shows a Yes/No/Cancel question with a new Persian message about unsaved rights. Yes returns `Save()`'s result, No returns true, and anything else returns false. TSrvUserFascs then overrides `reject()` to run this inside `users_ui::RunInWindow` and calls `QDialog::reject()` only on true. I keep the decision in the rights class rather than the widget, because it sits beside `Save()` and `changed_` and can be tested without Qt. I also include the text helpers header, probably for `AskYesNoCancel`. That needs checking.

A test should pin down four things. With no changes, no question is asked. Yes with a failing save keeps the window open. No closes without writing. Cancel, or dismissing the question box, keeps the window open. It is also worth checking that `accept()`, after a successful save, still closes without asking, presumably because `Save()` clears `changed_`.